Every query currently opens a SQLite connection of its own and drops it when it closes, which is slow when many small queries run in a row. A connection should be reused by the next query, but nothing from one query may leak into the next. A table deleted and recreated with other fields must be seen as it now stands. A temporary table created by SQL must not outlive its query. A query opened while another is open must not interfere with it. A closed query, including one that failed, must leave no table open, so an exclusive open succeeds afterwards.

Right now each query pays for a fresh SQLite connection. The fuzz harness says as much ("Each query costs a connection of its own") and splits its work to limit how many queries each input runs. I want to hand a closed query's connection to the next one instead. The risk is what the connection carries with it: the tables it has opened over our files, with their fields fixed when they were opened, any table the SQL itself created (such as a TEMP table), and the table opens that can block an exclusive TTable open. A pooled connection is only acceptable if it is reset to a bare state before it is handed on.

So a reused connection keeps nothing but the connection itself. Each query registers its tables again at open time, from the files as they are then, and drops them when it closes, whether it closed normally or failed partway through, for example on a missing table or an unknown column. Anything the SQL created goes with them. A query opened while another is still open cannot share that busy connection, so it gets one of its own. Only an idle connection is reused.

The test needs to cover each of these cases. An outer query stays open while an inner query runs, and both return correct rows. An exclusive open succeeds after both close. T is deleted and recreated with other fields, and the new columns are read while the old column A fails. A failed join against a missing table leaves nothing behind. A TEMP table made by one query is gone for the next. The exclusive open still succeeds at the end. With queries now cheap, the fuzz harness can compare both WHERE forms in one statement, and its cleanup should be checked again.